When a run creates missing levels of the install path inside an existing directory, a rollback does not put back that directory's modification time, so the journal has to be able to record it. Also, if the journal file cannot be deleted at commit, the failure is silently swallowed. A leftover journal would undo a finished run later, so the caller must be told.

The journal reader checks each record's kind against the fixed set in KnownKind, so any new kind of record would probably be rejected when the journal is read back. The other files now write a record for the time of the existing directory a level was made in, so its letter has to join that set. Otherwise recovery after a crash could not read a journal that contains it.

Journal::Remove is void today. It closes the file and unlinks the journal, then bails out silently when `UnlinkAt(...) > kErrorFileNotFound`. That test depends on the numeric order of the error codes, and it gives the caller no way to learn that the commit point was never reached. I will make Remove return an ErrorCode and test it explicitly. Success or file-not-found goes on to close the directory and delete the transaction tree, then returns success. Any other error is returned before anything else is touched, so the transaction directory stays for a later recovery. Not being open also counts as success. Deleting the rest of the tree stays best effort, and DeleteTreeAt's result is still ignored. Every caller of Remove now gets a result it should act on, and those call sites still need a look. Tests should cover three things: a journal holding the new record reads back, a failed unlink is reported and leaves the journal in place, and a journal that is already gone counts as committed.